Several classes across the code base each spell out a deleted copy constructor and a deleted copy assignment by hand. TIconList is one of them. This is repetitive, and it is easy to get wrong or leave out on the next class. Non-copyability should be stated once, in one shared way, so each class reads as "not copyable" at a glance.

TIconList currently deletes its copy constructor and copy assignment itself, right under its user-declared destructor. BlockingScope, PromptWakeScope, PluginPanel and a test Sandbox repeat the same two lines. I am adding a small shared base, platform::NoCopy, in "platform/NoCopy.h". Each class inherits from it privately, and its own two lines go. I prefer a base over a macro because it is plain C++, it shows up in the class head, and the header is reusable from both platform and UI code. Inside namespace platform the classes can write NoCopy. Elsewhere they qualify it. The list comment and everything else stay as they are.

One edge case is moves. The user-declared destructor already suppresses the implicit move operations, so nothing changes there. TIconList still declares its default constructor, which works as long as NoCopy has a protected or public default constructor. It should also have a protected non-virtual destructor and add no data members. A compile-time test should pin down that TIconList is neither copy-constructible nor copy-assignable, for example with static_assert on std::is_copy_constructible_v and std::is_copy_assignable_v.